Typed text in the editor is kept in a recovery copy when the program is ended by SIGTERM or SIGHUP, but not by every end. Ctrl+C or Ctrl+\ in the terminal, or the display connection going away, should also keep the unsaved text. Without that, the user's edits are lost, and the file on disk must still stay untouched.

Today, in interactive runs, InitInstance calls WatchForTermination, and the signal watcher only catches SIGTERM and SIGHUP. SIGINT and SIGQUIT still have their default action, so Ctrl+C or Ctrl+\ kills the process before anything is written. The watcher's signal list and its saved-previous-actions array both have to grow to four entries, and its header comment should say so. Losing the display is a different case. No signal arrives; the toolkit calls exit() itself. So the only hook left is an atexit handler. I register WriteRecoveryAtExit once, through a function-local static so a second InitInstance doesn't register it again. It runs only for interactive runs, to match the watcher.

The handler runs while the process is exiting, so it has to check that CVantixApp::Instance() and GetMainFrame() are still there. If WriteRecoveryNow fails, the event loop is gone and there is no dialog to show, so I print a message to stderr. Something to check: an ordinary quit also runs atexit. WriteRecoveryNow probably needs to do nothing when there are no unsaved edits, or a normal close would leave a stray copy. The test should cover Ctrl+C, Ctrl+\ and killing Xvfb. For each case it should check that exactly one recovery copy holds the typed text and that the original file is unchanged.